The looping-item test on the real players waits for a fixed amount of rendered output once progress turns positive. On a busy machine the item can open late, so the test may stop before three full passes are actually heard. The wait should count passes in the captured sound, not elapsed frames.

Right now the test waits for `rig.engine.progress()` to go above zero. It then waits for `output->framesRendered()` to pass that point by 120000 frames, within 20 seconds each. That measures time rendered, not what the capture holds. When the item is slow to open, progress can move before the ramp actually sounds, and the joins the test checks afterwards may not be in the file yet. The capture helper is changing from `framesSoFar` to `soFar()`, which returns the raw samples written so far, so I can inspect the ramp directly.

Inside `waitUntil` I read `capture.soFar()` and step over left-channel samples, scaling each by `kRampScale` with `lround`. I mark the first pass ended once the value 35999 appears. After that, every sample equal to 12000 counts as a pass starting from its in-point. I wait for at least three, with the limit raised to 60 seconds as in the FFmpeg seamless-loop test. Requiring the first end before counting keeps the item's opening sample from counting as a pass. I probably need to drop the now-unused `output` variable.